The helper that lets a test briefly lift the store's refusals to change or remove records, run its own statements as another program would, and then restore those refusals lives privately inside the record-commands test. Other tests that need to tamper with a store, on SQLite or PostgreSQL, cannot reach it. It should be available to every test alongside the other shared test helpers.

At present `unguarded` is a file-local function in an anonymous namespace of the record-commands test. For PostgreSQL it disables the `records_never_changed` and `readings_never_changed` triggers around the caller's statements and re-enables them afterwards. For SQLite it drops `records_never_changed`, `records_never_removed` and `readings_never_removed`, then recreates them with the same RAISE(ABORT, 'records are never …') text. `verifyShowsTampering` uses it, and other tests that want to forge or alter stored records would need the same steps. Copying it would leave two versions of the trigger definitions to keep in step with the schema. I am moving it, unchanged, into the shared test header next to `runSqlOn` as an inline function, so it can be included from several translation units without clashing. The header also has to include QStringList.

The old copy goes away, and the calls in `verifyShowsTampering` become `quarvet::test::unguarded`. The function's output must stay identical, so the tampering rows of `verifyShowsTampering` should still pass on both backends. It is also worth checking that these recreated SQLite triggers still match the schema's own definitions.